When the interface font lacks a script's letters, the settings window falls back to whatever fontconfig picks. For Urdu that is DejaVu Sans, so the letters do not join. Language names and translated text should render correctly in their own scripts, above all in the language picker's menu.

Today uiFont builds one font from a single family. For monospaced text that family is the system fixed font. Otherwise it is standardFamily(), which probably prefers Inter. It then sets the style hint for monospaced text, the size and the weight. Any glyph that family lacks goes to fontconfig's own fallback. That fallback chooses DejaVu Sans for Urdu, which cannot shape joined Arabic letters. I could try to tune fontconfig itself, but that depends on each machine's configuration. Instead I will give the font an explicit family list through setFamilies: the font's own family first, then Noto Sans Arabic, Devanagari, Bengali and CJK SC. Latin text still comes from the interface font. Families missing on a system should just be skipped, and fontconfig's fallback still handles anything left over.

The list applies to both designs, so monospaced text gets the same fallbacks. To verify this visually, the screenshot tool should also capture the language menu on the Appearance page, which lists every language by its own name.